The stream writer's public interface for writing a message from its parts exposes protobuf's coded-stream type and a std::function callback. The caller must also state the exact size beforehand, and a wrong size leaves the stream in a final error. The splitter's ray-level frames should be written through a simpler interface that takes caller-serialized bytes, with each sample still copied only once.

Today FrameEmitter writes a RayHeader or ParameterData frame by calling writer_->WriteEncoded with internal::EncodedSize(parts) and a lambda. The lambda runs internal::Encode(parts, out) on a CodedOutputStream. This puts coded_stream.h and <functional> in the writer's exported header. It also makes correctness depend on EncodedSize and Encode agreeing, and an encoding of another size is a final error because the frame is already out. The encoders are becoming plain byte writers into a std::string, and the writer will accept a serialized head plus an optional tail. I am keeping a reused scratch_ member so each frame does not allocate a new string.

For RayHeader I encode the whole envelope into scratch_ and pass it as the head. For ParameterData, EncodeHead writes everything except the samples and returns them as a string_view into parts, which I pass as the tail. The samples therefore skip scratch_ and are not copied twice. The view only has to stay valid until WriteSerialized returns. The refused_ fallback path still builds a message and uses Write. The CodedOutputStream using-declaration goes away. Tests should check that both frame kinds come out byte-identical to the runtime's own serialization, with empty samples and absent UUIDs, and that the frame length covers head plus tail.